Today the project's Qt dialogs and shared UI helpers sit mixed in with the non-GUI logic. Modal.h and Forms.h live under app, and the dialog headers sit beside model code in compiler, graph and romfiles. The Modal seam and form helpers should live in one shared UI place, and each area's dialogs should be kept apart from its logic. Every file that includes them, tests among them, has to keep building.

This test file drives the main window's Import, Export, aux view, printing and message navigation through the modal seam. It includes the dialog headers Errdial, Auxbview, Printwht, Exportf, Importf and Prefdlg, and also Modal.h, from their current flat locations. I am moving the widget code into a ui subfolder of each area, so compiler/ui, graph/ui and romfiles/ui. Modal.h and Forms.h go into a uikit folder, because the dialogs in every area use them and they are not part of the app proper. This file's includes have to follow those moves. I keep them sorted, so romfiles/defaults.h now comes before the romfiles/ui entries. Mainform.h and compiler/state.h stay where they are.

Every other includer has to move in step: the dialog sources, the other window tests, the import/export dialog test and Modal's own source file. Reportdlg and Templatedlg move from app to romfiles/ui, and templates.h moves from compiler into romfiles. The dialog test is now named test_importexport, so its .moc include must use that name. The build files probably also need their source lists and include paths updated, and that still needs checking. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.